Today zor_host offers no way to ask for its version, and it cannot be made quieter or more talkative. It always prints the start-up report, even when a command runs and the report only clutters that command's output. Users want a version query, a quiet mode that prints only errors and a command's own results, and a verbose mode that still shows the report. The help text should cover all of this, including how to get help on a single command.

Right now parseHostArguments knows -h/--help, --echo, --libraries-dir, --log-level and --framework-version. Anything else that starts with dashes is probably treated as a usage error. HostArguments has no field for a version request or for verbosity. I plan to add a showVersion flag and a HostVerbosity field that defaults to Normal. "--quiet" and "--verbose" go through one branch that sets Quiet or Verbose. If both are given, the one that comes last wins, which seems fine for a pair that contradict each other. HostVerbosity comes from HostCommands.h because the commands will need to see it too. The program itself will hold back the report lines unless there is no command or --verbose is set, and failures go to stderr so that --quiet still shows them.

The usage text changes in two ways. I add a line for "zor_host help COMMAND" and lines for the three new options. I also remove the exit-status paragraph. The exit codes are moving to shared constants, and keeping the meanings in this text would let it drift. In its place goes a sentence saying what happens with no command. A test should check that --version, --quiet and --verbose set the expected fields. It should check that a later --quiet overrides an earlier --verbose, and that options after the command word still end up among the command's operands.